The command-line parser of lmsview is one long routine. It walks the options, checks each option's value, validates the whole line, and builds the link from the three words COM/IP, place and laser type, with early returns scattered through it. It is hard to read and risky to extend. I want it broken into readable pieces, with the same structure for the option checks. Every accepted line must parse exactly as it does now, and every rejected line must give exactly the same error text. Users and scripts must see no change.

Today parseCommandLine does everything in one body. The loop over argv sorts words into positional ones and options. It treats "--" as the end of options and marks anyOption. It looks the name up with platform::findOption and rejects an unknown name or a repeated one. It then takes the value inline after '=' or from the next word, refuses a next word that starts with "--" or is a help word, and calls the option's apply. The checks on the whole line come after the loop: three words once any option was given, --record and --svg not naming the same file, and --baud only on a serial link. Then come the default mode and the COM/IP branch. Each option check returns its own badOption from inside the loop, so the order of the checks is spread over nested ifs and is hard to see.

I will split it in three. The first part takes the options out of the line. It fills positional and anyOption, and returns false with inv set to the usage error. The second part builds the link from its three words. The third, parseCommandLine itself, keeps the checks on the whole line and the default mode, then hands three words to the link builder. Inside the option loop I turn the nested returns into one else-if chain that sets either an error string or the value: unknown, given twice, takes no value, value after '=', needs a value, next word is an option. One exit then turns any error, including one from apply, into badOption. The repeat check becomes std::find over seen, which needs <algorithm>. I could keep the early returns and only move the code, but a single chain makes the order of checks plain. The first failing check still wins, because the conditions are tested in the same order as before.

Some edge cases need care. A name is now pushed to seen only after it is accepted, where before it was pushed before its value was checked. That makes no difference, because any error ends the parse. The rule that the first of --help, --version and --list-ports wins stays tied to the action saved before apply. On the COM branch I flip the parseLinkName test to return early on a bad port and set portName after success. The message and the BadPort action stay the same. The link builder takes inv by value, and the caller moves it in.

One real change needs a look. Before, a false return from apply always became badOption(error). Now I apply only when no error is set yet, and I judge failure by whether error is non-empty. That matches only if every apply in kOptions writes an error whenever it fails. I need to check each one. If the return value is marked nodiscard, ignoring it will warn, and I should keep using it.

No other file has to change for this. The header's parseCommandLine signature stays as it is, and the new helpers live in an anonymous namespace. The manual-page test now walks the option table through app::optionNames(), so that accessor should still match kOptions.

Tests should pin down that nothing moved. Each option error keeps its exact text: "unknown option", "is given twice", "takes no value", "needs a value" and the "not the option" form. The first help-like action still wins. The three-words message keeps its word count and singular form. The same-file check for --record and --svg still fires, and --baud is still refused on IP and in default mode. A bad COM port and an unknown keyword keep their texts. A line without options still gets the default-mode banner and address.